Names in the HTML report page have their quotes turned into `&quot;` and `&#39;`, even in element text where quotes mean nothing. A page at the row and outline caps, with quote-heavy names, grows about fivefold for no reason. Quotes should appear as they are.

Today `HtmlText` turns `&`, `<` and `>` into references, and also `"` and `'`. It writes control bytes and bytes that are not UTF-8 as \xHH. Its comment says the result fits either element text or an attribute value. Every caller I have to check should only put names into `<td>` and `<title>` text. In element text a quote cannot end anything, so the five-byte references only make the page bigger. That hurts most on the largest page the caps allow, where every name can be a long run of quotes. I would rather narrow the contract to element text only than keep the quote cases and raise the size limit. I still need to confirm that no caller puts a name into an attribute. The header comment should say plainly that the result is never an attribute value.

Tests that expect `&quot;` in titles, such as the "did you mean" and "held back" messages, need to expect literal quotes instead. The escaping case for `a<b>&"c'` should keep its quotes as they are. The size test should use names exactly `obj::kShownBytes` long, so they are shown whole and not cut short. It should check that `&#39;` never appears, that every row and title carries the name unchanged, and that the page stays under a fixed byte bound. A separate test should keep the case of names far too long, cut short as the report cuts them.